A local file copy writes straight into the target file. If the copy is cancelled, runs out of disk space or hits a write error, the target is left holding a truncated file. Any earlier good copy at that path is destroyed. A user who cancels or fails a copy should find the old target exactly as it was. A copy that fails part-way should keep what it has written in a separate partial file beside the target, matching how FTP downloads now behave. A non-regular file such as a FIFO sitting at the target path should be reported as an error and must not block the copy.

Right now the copy opens the target path and streams into it. The cancel test pins that down: after two progress steps the target holds exactly the first 2 * 16384 bytes of the source. The full-disk test expects a partial target that is a prefix of the source. The write-error test aims the copy at /dev/full, which opens fine and fails every write. All three outcomes are what I want to change. A cancelled or failed copy should never leave a half-written file under the real name, because the real name may already hold something the user wanted to keep.

I plan to write into a partial file next to the target, named with a ".part" suffix, and move it onto the target name only when the copy completes. The FTP download is being moved onto the same scheme through a shared part-file helper, so the local copy should reuse it rather than grow its own logic. Another option is to keep writing in place and delete or truncate the target on failure. That still throws away the earlier copy, and it loses the partial data that a later resume could use. Writing to a temporary name avoids both problems.

The two failure paths need different handling. On cancel the partial file is removed and the target stays untouched, as the FTP cancel test also now expects. On a write error the partial file is kept: with a full disk the target must not exist, the ".part" file must be non-empty and shorter than the source, and its contents must be a prefix of the source. I also have to check the target place before opening anything. If a FIFO sits at the target path, opening it for writing could block forever. So a target that exists but is not a regular file fails at once with code 3 and the message "Cannot create target file <path>: not a regular file". The overwrite question should still be asked when a regular target exists, so the cancel test's event log gains "CopyOverWrite" between "FileStart 0 0" and "Progress".

The /dev/full trick no longer works for the write-error test, because the partial file would have to be created inside /dev. I will put a real "good" target in a temp directory and make writes fail with a size limit of 5000 bytes in a scoped FileSizeLimit helper. That helper probably needs adding to the test utilities, most likely with setrlimit and the signal for oversized files ignored so the write returns an error. The test then checks that the error is code 5 naming the real target and that the target still reads "good".

For the FIFO case I will remove the target, create a FIFO there with mkfifo, which needs sys/stat.h, and rerun. The last error must be the code 3 "not a regular file" message. The cancel test should also assert that no ".part" file remains, that the second item's directory is never created, and that the pre-existing target still reads "earlier copy".